The bank dialogs, the credit plot and the drawn icons each get their sans font from a helper kept in the window kit. That helper hard-codes "DejaVu Sans" with a sans-serif style hint. Font choice should come from one shared platform place, not from a window-building module. That way every part of the game asks for its text font the same way, and non-dialog code like the plot no longer pulls in the window kit just to get a font.

Today `SansFont(pointSize, bold)` lives in the window kit. It builds a QFont for "DejaVu Sans" at the given point size, bold or normal, with a SansSerif style hint. The header comment says it stands in for "MS Sans Serif". The credit plot includes the window kit only for this function, and the kit's header includes QFont only for it. That ties font policy to an unrelated module.

I'll delete `SansFont` and its declaration, and drop the QFont include from the kit header. Every caller moves to a shared `GameFont` in "platform/fonts.h". That covers the question-mark icon, the load/save dialog, the borrow form, the stats form and the credit plot. The plot can then drop its window-kit include. I'll keep the same arguments and defaults so sizes and weights stay as they are: 8, 9, 10, 12 and 14 pt, and bold where it was bold. The icon still overrides with a 12 px size.

A test should check that `GameFont(n, bold)` gives the expected point size and weight. It should also check that the bold default stays false. I still need to search the project for any remaining `SansFont` users.